The desktop file viewer's source doesn't match the project's formatting style. A continuation argument in the D-Bus call setup is misaligned, and the watcher lambda is wrapped differently from the rest of the code. Bring it in line so formatting checks pass and diffs stay clean.

In DesktopFileViewer::reveal, the continuation line of QDBusMessage::createMethodCall sits one column short of the first argument after the opening parenthesis. The QObject::connect call also breaks before its lambda and indents the body under the capture list. Elsewhere in the codebase the style keeps the lambda on the connect line when it fits within the column limit and indents the body one level. The same drift probably appears in sibling files, such as the notifier's identical createMethodCall continuation and the brace placement in the commands code. So this looks like a project-wide pass with the formatter, not a hand fix to one file.

Behaviour must not change. The call still sends ShowItems with the URIs and an empty string. On error the watcher still calls openFolder(folder) and then deleteLater(). The captures stay watcher, folder and openFolder_ copied as openFolder. No test change is needed. The check that matters is that the formatter leaves the file unchanged on a second run.